In the transfer tests, the step where the user reviews the changes before a write only takes part when a scenario asks for it with an extra action. A separate flag decides that answer. Most scenarios therefore run without the confirmation hook at all, so they do not show whether the review appears after a backup is saved, or whether it stays away before a reset or when the backup was refused. I want the rig to always behave like a caller that confirms changes, with one "decline" answer. The scenario table should be trimmed to match.

Right now the Rig sets up its asker callback in the constructor, and that callback returns goesOn. The changes confirmation is different: the rig only installs it through the "show" action. That callback notes "changes from" with the adapter's maxCallTime and returns a separate writes flag, which the "keep" action clears. So the confirmation only runs when a scenario names "show". Every other scenario runs SafeTransfer with no hook at all, and a check like "backup before a reset" shows no "changes from" line only because nothing was installed.

To make the rig honest, it should install setConfirmChanges in the constructor next to the asker, for every scenario. The answer can be goesOn, so "decline" covers both questions and a second flag is not needed. Keeping "show" as a no-op, or keeping writes and "keep", would leave two ways to say no. A reader would then have to work out which one applies. I would rather drop the writes field and both actions outright.

The scenario table then changes shape. The plain "backup, write, verify" run now has the hook, so it should log "changes from 45" right after "saved 45" and before Transmit. That makes the separate "changes shown once the backup is saved" case redundant, so it can fold into that run. The reset after a backup keeps its old log, with no "changes from" line, and now it says something real, because the hook is installed and still not called. The "backup refused" case can lose its "show" step. Its expected log has no changes line, which pins that no list is offered when there is no saved backup to compare against.

Two cases go away because they depend on the removed actions: "changes not wanted: nothing written", which relied on "keep", and "no changes shown without the backup, nor before a reset", which relied on "show". The reset half is covered by the new reset row. I still need to check whether something else covers a plain write with no backup and no "changes from" line, and also declining at the changes step itself with "not partly". If not, I should add a row that uses "decline" after a saved backup.

One thing to watch: the "backup not answered" case already uses "decline" to refuse the asker. With the hook always present and sharing goesOn, I need to look at its full expected log and make sure nothing now reaches the confirmation step and adds a line. The tests should pin down exactly when "changes from" appears in the log: only after a saved backup, and never for reset or a refused backup.